When a run adds the connection reference to a project file and a later step fails, the project file is restored by writing its original bytes back. On a full disk that rewrite can fail, which leaves the user's project edited even though the run failed. The old project file should be restorable in a way that needs no free disk space, with the byte rewrite kept as the fallback. No extra files should be left beside the project afterwards.

Today write_documents calls link_project_file, which keeps the project's original bytes in original_project. If a later step fails, undo_link calls replace_file_content with those bytes. That is a full rewrite through a temporary file, so it needs room on the disk, and a full disk is probably the very thing that made the later step fail. I want the old file itself to survive the save. If it gets a second hard-linked name before save_document replaces the project, putting it back is a single rename, which needs no space.

So file_access gains three functions. The first keeps the old file under a hidden name beside the file's final target, reusing name_beside with ".old" on POSIX. The second puts it back by rename, or MoveFileExW on Windows. The third forgets it by unlinking. Keeping refuses a missing file, a directory and a read-only file. A read-only file is never replaced anyway, and on Windows its second name could not be removed. Where links are unsupported, keeping just fails, the kept name stays empty, and the byte fallback still applies. link_project_file only keeps the file when it is about to save, and it forgets the kept name if the save fails. write_documents holds the name in a small guard that forgets it when the run ends, so nothing lingers either way.

The test should pin down the following. After a save, putting back restores "old" and leaves only project.ewp in the folder. Forgetting a kept name leaves the file intact and leaves no extra names. Keeping fails for a missing path, for a folder and for a read-only file, and each failure leaves no stray files behind.